The random operator walks stop at the first invariant that disagrees, so one early finding hides every other problem in the same walk. Shrinking keeps any walk that still fails with one of the broad invariant letters, so the "shortest" walk it prints may show a different problem than the one that was reported. I want each walk to run to its end and report every distinct finding with the action after which it appeared. I want shrinking aimed at one specific finding, and I want a way to replay, trace and shrink a walk by hand from the environment.

Today RunWalk returns as soon as m_invariants->Check finds anything. It keeps a single failedAfter index and a flat list of strings. The test prints that index with its action, then shrinks against failure.Kinds(), which only looks at the first three characters, like "(a)". Because all ledger findings share "(a)", shrinking can drift from "the total fell" to "the sum differs" and still count as a success. To fix this I need finer tags in the invariant texts, such as (a1) through (a4) and (b1). Each finding also has to carry its own action index, so a walk can be read as a whole and not just up to its first break.

In the test, the failure report becomes the outcome's tags, followed by Describe(walk), which lists each finding after its action. I shrink on the tag of the first finding. The prefix up to the first space is the tag. Keeping only the first finding of each tag stops a persistent disagreement from repeating on every later step. The "plant did not start" finding has no action, so its index is -1 and Describe has to print "?" for it rather than reading past the walk.

For hand work I add a test that skips unless RUV_WALK_REPLAY is set. If RUV_WALK_TARGET is also set, it first shrinks the parsed walk toward that tag with a budget of 400 replays and prints the ReplayWalk line, then replays the walk. Tracing still comes from RUV_WALK_TRACE. I need to check that ReplayWalk and Shrink both agree with the new Outcome. A test should pin down that a walk with two distinct problems reports both tags, and that shrinking for one tag keeps that tag.